Toasts::add and Toasts::add_when_saved each build a Toast the same way, setting kind, text and the initial remaining time from the default duration. The two copies can drift apart, for example if one is updated to initialise a field the other misses. I want the construction kept in one place, with the behaviour of both entry points unchanged.

Right now Toasts::add and Toasts::add_when_saved each default-construct a Toast, set kind, move in the text, and set remaining_s from options.duration_s.value_or(0.0f). add then passes the toast to push, while add_when_saved puts it into held_ paired with std::nullopt and returns a reference to the stored toast. The shared part is pure boilerplate, and any later change to how a fresh toast starts, such as another field that depends on options, would have to be made twice. I'll move the construction into a small helper in the anonymous namespace that takes the kind and text and returns the Toast by value. Both callers keep their own handling: push for immediate toasts, held_ for toasts that wait on a save.

A member function or a Toast constructor would also work, but a file-local free function changes no header or public interface. Returning by value moves cleanly into push and into emplace_back. Behaviour stays the same, so the existing tests for add and add_when_saved should still pass. A test should check that both paths give the same kind, text and starting remaining_s.